When a medium build is killed while it signs the Windows programs, osslsigncode keeps running after the build has died. It goes on writing into the working directory that the next build clears, so that next build can be disturbed by a leftover process. A killed build should take its signer down with it.

Separately, a verified medium run with a very deep TEMP path must still install: the run should finish with status 0 and leave nothing behind in TEMP.

Both behaviours need tests so they stay fixed.

The tool starts osslsigncode through RunCaptured. Today that function uses posix_spawnp. It sends stdin to /dev/null, sends stdout and stderr to a temporary file, and puts the child in a process group of its own with POSIX_SPAWN_SETPGROUP. That group covers one case: when the child overruns its timeout, the whole group can be killed. It does nothing when the build itself dies. A SIGKILL to the build runs no handler and no cleanup, so the signer is reparented and keeps running. It can keep writing into the build's working directory while the next build removes and recreates it.

What ties the child's life to the parent's is PR_SET_PDEATHSIG. posix_spawn cannot set it, so I have to fork and exec myself. There is no way to catch SIGKILL in the parent, so a signal handler that kills the group is ruled out. A subreaper would only help the parent collect orphans, not stop them. In the child I set PDEATHSIG to SIGKILL. Then I compare getppid with the pid I saved before forking, because the parent may already be gone before prctl takes effect. Only after that do I call setpgid(0, 0), so the timeout path keeps working, and then redo the /dev/null and dup2 setup by hand before execvp. One point still needs a look: PDEATHSIG fires when the thread that forked exits, not the whole process. If the build ever signs from a worker thread that ends early, the signer would be killed too soon.

posix_spawnp told the caller when the exec failed. A plain fork does not, so I use a pipe2 pipe with O_CLOEXEC. A successful exec closes the write end. A failed exec writes errno into it and exits with 127. The parent reads with an EINTR retry. A full read means the start failed, so rc becomes that errno and the child is reaped. A failed fork gives rc the fork's errno. The existing code that waits on the child and checks its timeout stays the same. The `spawn.h` include and `extern environ` go, and `sys/prctl.h` comes in. execvp still uses the current environment, which keeps the PATH lookup the old call did.

The test replaces the signer with a shell script named osslsigncode, placed first on PATH. The script writes its own pid to a file and then execs `sleep 60`, so that pid stays the waiting process. The test adds dummy cert and key files and sets ZORVEX_SIGN_PASSWORD. It spawns the built tool for a Windows target with signing, and polls until the pid file appears; it gives up after 600 tries of 50 ms or when the build ends. Then it kills the build with SIGKILL and reaps it. Finally it polls `/proc/<pid>/stat` until the file is gone or shows state Z. A zombie counts as gone, because once reparented it is reaping that waits, not the signer. The test skips when the Windows programs are not built.

The second addition is in VerifiedMediumRefusesWhatItDoesNotList. A verified medium copies the unzip into the scratch directory under TEMP and starts that copy. With a deep TEMP, the name used to start it has to work at any depth. How the launcher starts it at any depth still needs a look. The test grows a directory in 40-character segments until its target path is at least 230 characters long. It runs the pristine medium silently with that TEMP and expects status 0 and an empty directory afterwards, then removes the record file so later checks start clean.

Other parts move with this, but do not touch this file. The catalogue gets English fallbacks for keys the launcher added, so the run-sequence test now expects real text instead of S_INSTALL_LOG_KEPT. A hardening test checks that the Windows programs import only KnownDLLs and never load a bcrypt.dll planted beside them.